When a file is written through replaceSeenFileContents after it was seen as not existing, a file another program creates at that name just before ours is given its name still gets overwritten. Such a file should be kept, with the call failing as stale (ESTALE) and leaving no temporary file behind.

Today replaceContents writes a temporary file in the folder and moves it into place with a plain renameat. That call replaces whatever holds the landing name at that moment. When the caller saw the file as absent (seen with exists false), there is a window between the last check and the rename. A file made in that window is silently replaced, although the promise was to write only where nothing was. Checking once more before the rename would only narrow the window. The name has to be given atomically on the condition that it is still free. So in that case I rename without replacing, using a helper declared ahead in the anonymous namespace. It probably uses renameat2 with RENAME_NOREPLACE where it can, and a link-then-unlink fallback otherwise.

When that rename fails with EEXIST, I map it to notSeen(), so the caller gets ESTALE like any other mismatch with what was seen. Any other failure keeps its own errno. In both cases removeAfterFailure cleans up the temp file. Files seen as existing, and the case with no seen state at all, keep the plain renameat. The test should use the naming hooks to create "theirs" inside the rename call. It should then check that the call returns false with ESTALE, that the target still reads "theirs", and that the folder holds only that one entry.